The HTTP retry layer has two problems. First, a failure caused by a certificate that is not accepted is retried like any other transport error. That spends minutes of backoff and buries the real cause. Such an error should fail at once. Second, a 503 or 429 answer whose Retry-After header asks for a very long wait, such as a day, is obeyed as it stands, and a build-server job then hangs. That wait should be capped at a sensible maximum that can be configured. When the cap shortens the site's request, a warning should say so, both in the log and to the caller.

Today customRetryPolicy returns true for any error, so every failed attempt is retried. That includes a certificate rejection, which will fail the same way on every attempt. The transport side now marks such errors with a CertificateRejected tag. The policy can check for that tag with err->Find and decline to retry when it is present. This keeps the policy's signature and the rest of its status logic as they are. The header comment for the policy needs to mention the exception.

In RetryBackoff, a parsed Retry-After is returned directly for a 503, and for a 429 it is compared with the exponential wait. A header value of 86400 therefore becomes a one-day sleep. I'll add RetryAfterMax to RetryOptions with a default of 300 seconds and clamp the header value before either branch uses it. For 429 the result becomes the larger of the clamped value and the backoff. The backoff is itself capped by WaitMax, so the result never exceeds the larger of the two limits. Clamping inside RetryBackoff, not in the client, keeps the function self-contained and testable on its own. The capped wait still counts as one of the RetryMax attempts; it is not a special case that stops the loop.

The silent cap would hide the site's request, so RetryClient gets an optional ErrorLog warn callback. It defaults to empty, which keeps existing constructions compiling. In Do, before the response is drained, a helper re-reads Retry-After. It does nothing unless the status is 503 or 429 and the requested wait is greater than RetryAfterMax. If those hold, it writes a "[WARN]" line through line() and passes the same text to m_warn when one is set. The message names the request, the requested duration, the status and the actual wait, with both durations formatted with FormatDuration.

Tests need to cover several things. The table of backoff cases should include 503 and 429 with 86400, both expecting 300s. A loopback test against a server that always answers 503 with an 86400 Retry-After should check 11 requests, ten sleeps of 300s each, the "giving up after 11 attempt(s)" error, ten identical warnings, and the [WARN] line in the log. The certificate case probably also deserves a test once the transport can produce that error.